The test sources are not laid out the way the project's formatter lays them out. Brace-initialised record lists and long expectation calls are hand-wrapped. A formatting check therefore reports differences, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the queue test that checks translation posts the character of the key, the expected vector of Record entries is written one element per line. Each entry is a WM_CHAR with 'a', 'A', '@', 13, 27, ' ' or 15, and the last is a WM_SYSCHAR for 'x' with bit 29 set. The formatter's bin-packing rule puts short initialiser elements side by side up to the column limit, so it wants two records per line, aligned. The cause is purely layout: the values and their order stay the same, so the comparison against take_log() is unaffected.

I do this as a whole-tree reformat, not by hand-editing one spot. The same rule also reflows other files the opposite way: the message_name table goes one pair per line, and some long Input expectations get re-broken. Writing the layout by hand would drift again. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.